The window test file defines its own helper that creates a hidden main window and cleans it up afterwards. Other window tests need that same setup too. I want one shared fixture that all window tests use, so no test carries its own drifting copy.

Right now this test file has a local HiddenMainWindow in its anonymous namespace. It copies a test class name and title into gWindowClass and gTitle and registers the class. It then creates the window hidden with SW_HIDE. On teardown it destroys gMainWindow, drains any pending WM_QUIT messages, unregisters the class and resets gMainWindow. The main window now does more: taskbar button messages, run events and repainting of remembered texts. So more tests will probably need the same hidden window, and copying this struct into each one is how their cleanup would drift apart.

I'll move the struct into a shared header under tests/win32 and include it here. That also drops the local need for cwchar. The quit-message drain and the unregistering must stay in the shared version. Without them, one test's WM_QUIT or leftover class leaks into the next. The tests in this file should keep passing unchanged. Whether other tests should switch to the shared helper still needs a look.